When the opportunity data file is damaged, for example when its tail is overwritten with garbage, the report window does not tell the user clearly and reliably. The wanted behaviour is that at startup the user sees exactly one message. It should say the file is damaged and give the file's full native path. Refreshing the list, such as on each keystroke in a filter, must not repeat the message. A corrupt file should be noticed and named, without a flood of identical popups.

The report probably reads the opportunity file every time it rebuilds its list. Any read error hit there is either swallowed or sent to the prompt sink on every pass. RefreshList runs as the user types into a filter, so a damaged file would produce a dialog per keystroke, or nothing useful at all. The unopenable-file case already has its own message. A file that opens fine but fails partway through iteration is a different situation and needs its own wording: "damaged" plus the native path, so the user knows which file to restore or delete.

I want to detect the damage when the report first loads, show one message, and remember that it has been reported. That way later refreshes stay quiet. Checking again on every refresh and comparing the error against the last one reported would also work, but a simple reported-once state tied to the open file is easier to reason about. I still need to look at how the file layer reports a corrupt record versus a clean end of data, so the damage is not mistaken for a short list.

The test builds a realistically sized file. It writes 200 records with 300-character comments in a single batch, then overwrites the last 4096 bytes with a deterministic pseudo-random pattern. After start() it expects exactly one prompt message, containing "damaged" and the native path. It then calls RefreshList and checks that the count is still one.